When the operator runs Erase All over a running crossover, the processor should end at factory state: only the pass-through set stored, and all DSPs running it. Neither after the erase nor at the next program start should it warn that a running set is unstored.

Right now, when the directory read after an erase finds the flash empty, it can report that a DSP runs a set the flash lacks. There is also nothing that puts the pass-through set back. The fix in the device class is to store and activate the thru set when the operator's own erase has finished. But that activation goes out as a queued call to the manager, and its load answers come back later. A directory read in that window would again see the DSPs running something the image does not hold. So the manager needs a way to say an activation is still in flight, and the unstored-set check has to wait for it.

I use two atomic counters in the manager header. The first counts activations asked. It is incremented in the asking thread before the queued invoke and decremented if queuing fails or once the sets have been sent. The second counts the load answers awaited, one per DSP that will answer: a single board answers for DSP 1 alone. The sum tells whether an activation is in flight. A lost link will never bring the awaited answers, so the disconnect handler must reset the second counter to zero. A single counter would not do, because the gap between asking and sending is different from the gap between sending and hearing back.

The end-to-end test should erase over a running crossover. It should then check that one filter is stored and that the DSPs run the thru set, with the second DSP's entries 0 on a single board. Finally it should restart the program and check that no exception message appears.